The disabled crash test, which leaves things behind for the kit's clean-up to remove, sits in the test program's start file. That file now moves into the test kit. The crash test should live with the other end-to-end tests and create its leftover uninstall entry the way those tests do.

Right now the start file defines Kit.DISABLED_LeavesWhatItMadeAndCrashes beside the Summary listener and main. It opens the uninstall key for kProducts[2] directly with RegCreateKeyExA under KEY_WOW64_32KEY. It also makes a "Quorvane Test Kit" folder under ProgramFiles(x86), then calls TerminateProcess with exit code 3. That start file is moving into the kit, where it should hold only the refusals, the machine record and the closing line. So the test belongs in the EndToEnd suite.

As an EndToEnd fixture test, it can call SetEntry(2, ...) with an uninstall string such as C:\left\UN.exe /UNINSTALL. The leftover entry then probably looks like the ones the other tests write, instead of an empty key. I keep the ProgramFiles(x86) lookup guarded, so the folder is simply skipped where that variable is unset. TerminateProcess still bypasses fixture teardown, and that is the point of the test. I also keep the DISABLED_ prefix, so it runs only under --gtest_also_run_disabled_tests. What needs pinning down is that after this run, the kit's clean-up removes the product-2 entry and the folder.